The icon badge, a tinted rounded square with a gradient fill, a hairline edge and an SF-style symbol, is drawn from scratch on every paint. It repeats in large numbers across fence item tiles and list rows, so scrolling or repainting a full fence pays for the same antialiased path fills and symbol rendering many times over. I want each badge of a given look (symbol, tint and colour scheme) to be rendered once and reused afterwards. The output should look exactly as it does today, and large fences should scroll and repaint smoothly.

Today `LiquidGlassIconBadge::paint` saves the painter and turns on antialiasing. It then fits a square into the given rect and fills a rounded-rect path (radius 0.28 of the size) with a diagonal gradient made from the tint colour at 0.38 and 0.18 opacity. After that it strokes a white inset outline and paints the symbol through `SymbolIcons::paint` in the scheme's primary foreground. Every step depends only on the symbol name, the tint, the scheme and the rect's size. None of it depends on widget state. That makes the output a good candidate for a cached picture.

The shared cached-painting helper is already being used for the tile chrome, the text badge and the checklist row plate, so I'll route this badge through `paintCached` as well. It takes a key and a callback that draws into whatever rect it is handed. I'll build the key from the symbol name, the tint as an int and the scheme as an int, with a badge-specific prefix so it can't collide with the tile or badge keys. I'm choosing this over a private pixmap cache inside the class so that all of these painters share one mechanism and one set of invalidation rules. The size isn't in the key, and that only works if `paintCached` accounts for the rect's size and the device pixel ratio itself. That still needs checking, because otherwise a badge cached at one size would be blown up or shrunk at another.

The existing drawing body moves into the callback almost unchanged. The one difference is that it must use the rect the callback is given, not the caller's rect, because the picture may be drawn at a local origin. That is why the lambda shadows `painter` and `rect`. The lambda captures `systemName` by reference, which is fine only if `paintCached` calls it synchronously, and that is probably the case. The tile chrome already calls `LiquidGlassIconBadge::paint` from inside its own cached callback in list mode, so a nested `paintCached` has to behave correctly there. Whether the nested caching does real work or is redundant is worth a look.

A test should check that painting a badge through the cache produces the same pixels as before. It should also check that a change to the symbol, the tint or the scheme produces a different image, and that two rect sizes with the same key each render at their own size.